When a file open in a pane is rewritten by another program, the pane that shows it should get marked as changed on disk. This should happen quietly, without the user being asked anything at that moment, so that editing is not interrupted.

The test suite already covers the watcher hearing of files replaced on disk and panes registering their files with it. It does not yet check what a pane does once that notice arrives. I want a test that opens one file with Start, rewrites it with WriteFile, and waits up to 10000 ms for MemoFrame2's FFileChanged to become true. It also needs to check that the Prompter has collected no questions, so the mark happens silently and no modal dialog interrupts the user. I poll with qWaitFor and not a fixed sleep because watcher delivery is asynchronous.

Whether the watcher's signal reaches the pane and sets FFileChanged probably needs wiring in the main form or the memo frame. I still need to look at how notices are routed to panes. It is also probably worth checking that the right pane is marked, since MemoFrame2 is the one that shows a single opened file.